When a killed X server's socket is removed, the file system may hand its inode number straight to the next file made at that path, for example another server's socket. Leftover cleanup then treats that new file as ours and removes it. Cleanup must leave another's file alone.

Today x_server_socket_hold opens the noted socket path with O_PATH and checks only the device and inode against the note. Once it holds a descriptor, the inode cannot pass to another file, so inode alone identifies the socket from then on. The gap is the moment before it holds. If the noted socket was removed and its number reused at once, which ext4 does, the new file matches on device and inode. We then hold it and later remove it.

My fix is to compare the change time as well, at the one point where we take hold, using files.changed_ns. After that point inode alone still suffices, because a dying server may link or unlink names and so change the ctime. I am not extending the ctime check past the moment of holding. I will update the header comment to say the hold requires the noted inode and change time. A test should plant a regular file at a free display's socket path and note it with a change time a second earlier. Ending the group must leave that file in place, both when the group ends by grace and when it is killed.